Several test files each carry their own private copy of the same polling helper, WaitFor, which waits until a condition holds or a time limit passes. The copies have already drifted: one polls every 5ms, the rest every 10ms. The tests should share one implementation so they behave the same and can be fixed in one place.

Today this test file defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a millisecond limit, checks the condition, and sleeps 10ms between checks. It returns false once steady_clock passes the deadline. At least three other test files hold the same body. One of them, which uses its own Clock alias, sleeps 5ms instead. Copies like these drift, and a fix to one does not reach the others. I'll move the helper into a shared header under tests/support, next to RecordingView, and include it here instead of the local definition. The call sites then keep the same name and signature.

The shared version lives outside the anonymous namespace, so it has to be declared in quillon, inline or header-only, so it doesn't clash across translation units. I have to choose one poll interval. 10ms matches most copies, though the 5ms file may lose a little responsiveness. That is probably fine for a timeout-bound wait, but worth a look. The header has to include <functional>, <chrono> and <thread> itself. I should also check whether these files still need those includes for other code. No new test is needed; the existing tests still passing under every sanitizer build is the check.